A try/finally whose body falls through but whose finally clause itself returns or raises is not treated as leaving abruptly. Code built after it, such as the placement of else arms or judgements about reachability, therefore goes wrong. The whole statement should count as leaving whenever its finally code leaves.

Today `leavesAbruptly` looks at the last two statements of a body. When they are a `stmt::Try` followed by a `stmt::Finally`, it answers with `leavesAbruptly(t->body)` only. That captures the case where the try body returns and the finally code runs before the return continues. It misses the opposite case. If the finally body ends in a return or raise, control never gets past the statement, whatever the try body did. So a body that ends in such a try/finally is reported as falling through.

The fix is to OR in `leavesAbruptly` of the finally clause's body. I considered checking only the finally body, but that would drop the existing try-body case, so both tests are needed. The if/else branch just below already combines its arms, with AND, so this stays in the same style. A test should use a try whose body falls through and whose finally ends in a return, and expect true. A case with neither part leaving should still give false.